Marking a colour group in the colour-group game uses recursion, one call level per ball reached. On a crowded field, or one where a long chain of same-coloured balls touch, that recursion can run deep enough to exhaust the call stack and crash the game. The marking should work for a field of any size while keeping the same group, and the same order in which balls are marked, since other code relies on that order. Separately, saved countdown-round and bullet values are read back without validation, and a damaged save should not feed bad numbers into the game.

Today MarkGroup marks balls[index], appends the index to markedList, then goes through every ball in list order. For each unmarked ball of the same colour whose centre lies within reach, it calls itself. The reach is deliberately not symmetric: the whole diameter of the ball being expanded, plus half the other ball's diameter, plus minimalspace, compared squared against Distance2. A connected chain of N touching balls therefore nests N frames deep, and recursion depth is bounded only by the ball count. That is the crash risk.

I am keeping the semantics exactly and moving the recursion onto an explicit std::vector stack. Each entry holds the ball being expanded and the index of the next neighbour to check, so the loop reproduces what recursion does. It scans forward from next, skipping balls that are already marked or that do not touch. If it reaches the end, it pops. Otherwise it marks the found ball and pushes it, and resumes the parent later at found+1. Because the parent resumes where it stopped, balls marked deeper in the search are skipped when it continues, just as the recursive loop skipped them through its marked check. markedList therefore comes out in the same depth-first order the header comment promises. A plain BFS queue or a worklist that pushes all neighbours at once would be simpler, but it would change the marking order, and I don't want to risk that for callers that read markedList in order.

The touch test moves into its own const method, Touches(ball, other), declared next to MarkGroup, so the asymmetric reach rule is stated once and the loop condition stays readable. The argument order matters: the first argument is the ball being expanded. One trap: the mark lambda does a push_back, which can reallocate the stack and leave the Visit reference dangling. So I advance visit.next into a local before calling mark, and I don't touch visit afterwards. Each loop iteration takes a fresh reference from stack.back(). The self-comparison needs no special case because the starting ball is already marked when the scan begins. The int/size_t conversions stay at the entry point and at markedList.

In the same file, LoadCountdownRound and LoadBulletMotion read raw GetInt/GetDouble values. I'm routing them through ReadCheckedInt and ReadCheckedDouble from game/CheckedValues.h, keeping the default of 0, so corrupt save entries get the checked readers' handling instead of going straight into timeLeft, the born-speed bounds or bullet motion. Exactly what those readers reject, and what they return when they do, still needs a look in CheckedValues.h. The shooter field's count parameters move to read.Count in the same spirit.

Tests should pin down three things. First, the marking order in markedList for a branching group is identical to what the recursive version produces. Second, a very long chain of same-coloured touching balls is fully marked without a crash. Third, the asymmetry holds: a big ball can reach a small one that could not reach back. A load test with out-of-range saved values would also confirm the checked readers are used.